The bars that flank the waveform and ECG job bars (operation bar, readout bar, display-position bar and channel-select bar) are opened and closed by hand-copied sequences in the wave, frequency and ECG dispatchers and in the routine that closes whatever job is current. The copies have already drifted: one reopen path guards the readout bar and the others do not. I want each of these sequences written once, in the same order, so every job switch sets up and tears down the side bars identically and the next change lands in one place. Behaviour should stay as it is today.

Today the waveform display job opens its side bars in a fixed order in DispatchWaveJob: OpenDispPositionBar, OpenCHSelectBar, OpenDispBar on stack slot 2, then OpenOperationBar. Closing runs the reverse set: CloseOperationBar, ClearStack(2), DestroySlot(kDispBar), CloseDispPositionBar, CloseCHSelectBar. The same five-line teardown is copied into the wave close, the frequency open, the ECG open and close, and the wave and ECG branches of CloseCurrentJobBars. The four-line open sequence is copied into the wave open, the ECG open and close, and the frequency close. Separately, ClearStack followed by DestroySlot(kDispBar) appears on its own in the measure and frequency paths, with stack slot 1 for recording and 2 for frequency.

None of this is a bug, but the copies can drift, and one already has. The frequency close path writes `if (!Has(kDispBar)) OpenDispBar(2, view)` while every other open path calls OpenDispBar(2, view) unconditionally. In that path the readout bar has just been destroyed with slot 2 cleared, so the guard probably never changes anything. Still, it shows the copies are being edited one at a time. I want one teardown and one setup for the side-bar group, plus a small helper for clearing a stack slot and destroying the readout bar, with the slot as a parameter because recording uses 1 and the rest use 2.

I group exactly the four bars and not the job bar itself. The job bar differs per job (CloseWaveBar, CloseECGBar, CloseFrequencyBar), and the ECG paths call CloseRPointEditSheet(3) first. The wave branch of CloseCurrentJobBars also closes several dialogs around the group, and its CloseWaveBar is guarded by Has(kWaveBar). Those calls stay where they are, around the new calls. The frequency job has no position or channel-select bar, so its close and CloseCurrentJobBars branch keep CloseOperationBar followed only by the readout-bar helper, not the full group teardown. Likewise, the measure close paths use only the helper with slot 1.

Ordering has to be kept exactly. Teardown stays operation bar, slot 2 and readout bar, position bar, channel bar. Setup stays position, channel, readout on slot 2, operation. I don't know whether the layout code depends on creation order, so I won't reorder anything. Dropping the frequency-close guard means relying on OpenDispBar to leave an existing readout bar alone, or on the bar never existing at that point. In that path it is destroyed just before, so the call is equivalent. I'll note in a comment that an existing readout bar is kept, and I still need to check that OpenDispBar really behaves that way before relying on it elsewhere.

The header needs the three private declarations next to OpenSlot, with a comment naming the bars and stack slot 2. No public interface changes, so callers elsewhere are unaffected.

A test should drive each job through open and close, including the switches wave to frequency and back, wave to ECG and back, and CloseCurrentJobBars for every job kind. After each step it should check which slots are populated and which stack slots are cleared, and the result should match what the copied sequences produced before. It should also cover a failed ECG open that reports unavailable: the side bars stay closed and the wave bar is already gone. Finally, after returning from frequency there should be exactly one readout bar.